Too many benchmark rows for saturation exports that take a quality, AQPPQH in particular, fall through to the exact coarse-grid estimate. The flag bounds settle only about 99.3% of them, against roughly 99.6% for AQPPTH. Mixtures whose liquid and vapour values lie far apart are judged too cautiously. Rows whose bounds cannot decide the coarse flag are handed off whole, even though the answer at that single pressure is usually clear. Nearly every such row should be settled by the bounds, with flags identical to what the exact estimate gives, so batches skip the slow path.

Today `IntervalNeverCoarse` handles a mixture by merging the two fields crudely. It takes the larger bend of liquid and vapour, the smaller low and the larger high, then tests that against `ScaleAtLeast`. When the liquid's value is small and the vapour's is large, the smallest low ends up paired with the largest error, so the check fails even when each phase on its own is comfortably fine. `SettledSaturationFlags` interpolates error, low and high at the row's quality. When that interpolated test fails it simply returns false, and the whole row goes to the exact estimate. These are the two leaks behind the low AQPPQH share.

For the interval test I can lean on linearity. The mixture's error is a convex combination of the two bends. While both values stay positive, the mixture's value is the same combination of the two, and the scale is never below the value. So if each field's bend, widened by `kWiden`, sits below `kCoarseShare` times its own low, every mixture passes too. That argument needs both lows to be strictly positive, because a sign change breaks the link between the magnitude and the combination. I also leave out `kSaturationLevel`, whose scale is built from an offset and not from the magnitude. When the shortcut does not apply, the old merged test remains as the fallback.

For single rows, more bounds would not help. What settles the row is recomputing the estimate itself in double precision at the row's pressure. The bend is the larger distance between the straight line in p across the bracket and a parabola in ln p. That parabola runs through the bracket and whichever neighbour exists, so I need a presence flag for records k-3 through k at the grid ends. I clamp p into the bracket, and at an endpoint I use the stored log so the parabola meets the line exactly. The value is interpolated linearly from the two bracketing records. With a quality, both the error and the value mix as (1-q) and q.

This recomputation does not carry the single-precision rounding of the exact path. So I give it an allowance of 1e-9 times the largest magnitude read, which is far beyond the rounding of either computation or of the interpolated fields. The row is called fine only if the error plus the allowance clears the share against the lowest plausible scale. It is called coarse only if the error minus the allowance exceeds the share against the highest plausible scale. Anything in between returns false, and those rows keep going to the exact estimate. That keeps every flag the new path gives equal to the exact one.

In `SettledSaturationFlags` the critical-region bit is now computed first. The existing fine branch keeps its result. Otherwise the new row check can set `kCoarseGrid` alongside it, or give up. The helper assumes interval k is usable, meaning k-2 and k-1 index real records. The caller has already derived bounds for k, so that should hold, but I still need to confirm it at the call site.

For tests, the benchmark-share test should demand much more for AQPPQH. Its comment should record the share the bounds now reach on those rows, and its threshold should rise to 0.999. The existing test comparing batch flags with single-row flags across flag boundaries has to keep passing unchanged, since it guards against the new decisions ever disagreeing with the exact estimate.